Elements that change their font or text format today have to juggle GDI+ font and string-format handles themselves. That is error-prone. It can delete the shared default font, leak the old handle, or leave a slot empty when GDI+ fails to make a new font. What is wanted is one place in the font helpers that handles this. It should let an element build a font like its current one with only the family, size or style changed. It should also report a font's style and size. Finally, it should hold, replace and release an element's font and format handles so that ownership is always correct.

This font module already wraps GDI+ for creating fonts by name, measuring strings and querying font height, and it exposes a shared defaultFont. Nothing yet builds a variant of an existing font. I probably need to check each element that changes its font to see how it deletes the old handle, since that is where the shared default could be freed or a handle leaked. I'll add deriveFont. It reads the family, size and style from the current font, takes each from the caller when given, and passes the result to createFontByName. When there is no current font, it uses defaultFont's family with 12 px and regular style. The optionals let a caller change one attribute without knowing the others. fontStyleOf and fontSizeOf return 0 for a null font, and the size is truncated to an int.

For ownership, releaseHeldFont never deletes defaultFont and always nulls the slot. replaceHeldFont refuses a null font and returns false, so a failed derive keeps the old font. Replacing a slot with the object it already holds releases nothing, which avoids a use-after-free. String formats differ on purpose: a null format is a legal "no format", so replaceHeldStringFormat accepts it. The declarations go in the header, which also needs the optional include. Tests should cover these cases: deriving from null, replacing with the same font, refusing null, and never deleting defaultFont.